Editing a document that holds many bookmarks gets slower the more bookmarks there are. Each bookmark sits on its own text cursor, and the text engine adjusts every one of those cursors on every keystroke, paste and undo. Large documents with thousands of bookmarks become sluggish. Edits should cost little no matter how many bookmarks exist. Bookmarks must still land exactly where they do today after replacing text, inserting section breaks, undo and redo, and edits the model did not make. This must also hold when no graphical application is running.

Today each bookmark in BookmarkTable is an Entry holding one QTextCursor, with the anchor as start and the position as end. The entries also live in two std::set orderings by live start and end. QTextDocument walks every cursor on each edit, so the cost of a keystroke grows with the number of bookmarks. DocumentModel::State::replace only fixes up the bookmarks that the edit touches, by way of mapRange. It leaves all the others to the cursors. The fix I want is to keep ranges as plain integers in a flat array and shift them myself in one pass per edit.

Once the engine stops moving the bookmarks, every text change has to reach the table some other way. Edits that go through replace are known exactly: start, removed length and inserted length. So replace tells the table directly through a new textReplaced, and sets ownTextChange so the engine's later contentsChange report is not applied a second time. The flag clears in the contentsChanged handler. Edits the model does not make arrive only through QTextDocument::contentsChange. These are applied with a gentler rule: an unchanged-length range may be a format-only change, so ends inside it stay put. Undo and redo of replace must move the table too. I record an undo/redo pair that calls textReplaced with the two lengths swapped. Because the inserted length is known only after insert runs, it is captured through a shared_ptr.

Where the pair goes in the undo step matters. Replace already records the kept bookmarks before and after. If the shift item is recorded after the insertion, typing right behind the new text probably can no longer merge into the same undo step the way a plain insertion does. So when the text surely changes, I record the shift ahead of the edit. That is the case when s < e, or when the caller says it inserts. This is why replace gains an `inserts` argument: replaceText and setSelectedText pass !text.isEmpty(), and insertSectionBreak passes true. If the caller promised nothing but text appeared anyway, the pair is recorded afterwards.

There is a trap here. QTextDocument emits contentsChange only once it has a document layout, and a layout needs a QGuiApplication. Under a bare QCoreApplication there are no reports. In that case bookmark ranges set through set() stay held on a text cursor until settle() takes them over as plain positions. settleBookmarks therefore checks the application type and forces documentLayout(). If there is no valid page size, it sets QSizeF(0, 0), so the layout does no real work on each edit, and a view sets its own width later. A `reported` flag remembers that this has been done. Settling runs on attach and after every contentsChanged, when all pending changes have been reported.

On attach I reset both flags and swap the old contentsChanged connection for the pair of connections. BookmarkTable needs replaced, changed and settle, plus a rangeAt that prefers a held cursor. touching and the other lookups will probably need rework without the ordered sets. Swap must carry the held cursors along.

Tests should check the following. Many bookmarks before, inside, at the ends of and after an edit land where the cursor-based table put them. Undo and redo restore them exactly. Typing just after a replaced span still merges into one undo step. Replacing with empty text, including an empty range, records nothing spurious. A format-only change leaves bookmarks inside it alone. An edit made directly on the QTextDocument still moves them. Running under a plain QCoreApplication gives the same positions.